The Qt front-end sources and their tests are formatted inconsistently. Some `switch` cases put a one-statement body on the label line and others spread it over several lines. Some `if`/`else` pairs sit on single lines with both branches crammed together. Several lines run past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I want these files to follow one consistent style, the same one the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

In `FormView`, `controlChanged` gives every trivial case (Caption, Enabled, Visible, MousePointer, Topmost, Focus, default) its own two or three lines. `applyPointer` and `runModal` squeeze an `if` and its `else` onto two dense lines. The same patterns recur across the other sources. In `applyControlChange`, `ControlBinder`, `TextBoxBinder::showSelection`, `ListItemModel` and the MIME conversion helpers, single-line if/else pairs and multi-line trivial cases sit beside hand-wrapped long lines. The tests have lambdas and initializer lists that overflow the line width, and hand-wrapped `EXPECT_EQ` arguments.

The fix is purely mechanical. The rules I apply are simple:
- A case whose body is a single statement plus `break` or `return` goes on one line with its label.
- A case whose body is a conditional, such as Font, Geometry or WindowState in `controlChanged`, stays multi-line.
- An `if` that has an `else` always breaks both branches onto their own indented lines, while a lone `if` with a short body stays on one line.
- Anything over the column limit wraps, with constructor initialisers on a continuation line and long range-for initialiser lists broken after the colon.

I could hand-tune each spot, but running the project's formatter across these files keeps the result reproducible and stops it drifting again. That is why changes also appear in files I am not otherwise touching.

Nothing semantic may move. Every statement, condition and `break` must stay in the same order; only whitespace and line breaks change. I have to watch that no case gains or loses a fall-through. The `Qt::DisplayRole`/`Qt::EditRole` pair in `ListItemModel::data` is the one intentional fall-through and must stay adjacent. No new test is needed. The existing tests, including `FormTest.StateFocusAndClose` and the CheckList tests whose bodies are only rewrapped, should pass unchanged. A formatter check over these files should report no differences afterwards.